The AutoCAD colour picker runs its dialog through a plain modal scope. When it has no owner, it can open detached from the window the user is working in. The picker and the other dialogs should open over the window in use, and they should stay well-behaved if that window goes away. This matters so that dialogs appear where the user expects them.

Today SetColorDialog in AUTOCADCOLOROLE builds a QDialog with its own buttons and wraps dialog.exec() in a const platform::ModalScope. That scope only marks the modal run. It does nothing about where the dialog sits, so a dialog without a parent gets no window to anchor to. The same pattern, or a bare exec(), turns up in the shell's file-open and printer-setup dialogs, the print preview, and the folder chooser, while the PDF save chooser in the print preview calls QFileDialog::getSaveFileName. So I want one shared helper in platform/gui/window.h, execModal. It runs the dialog modally and lends an unparented dialog the window that holds the focus as its parent, then takes that parent back when the dialog ends.

For this file the job is just to include the header and swap the scope-plus-exec for execModal(dialog). I keep the existing check on both the Accepted result and chosen < 0. It is worth confirming that execModal still gives the modal behaviour ModalScope provided. A test should pin down that a parentless dialog opens over the active MDI child and that its result comes back unchanged.